The info texts on the start screen overlap or drift apart because their text size is applied as a typographic point size. That size depends on screen DPI, so the fixed text positions lose their spacing. Sizes should mean pixel height, as the run-time intends, so the layout keeps its spacing on any display. Reading the size back should return the value that was set.

Today SetCtrlAttribute handles ATTR_TEXT_POINT_SIZE by calling setPointSize on the widget's font and then fitIfRunTimeText. GetCtrlAttribute returns font().pointSize(). Qt turns points into pixels using the screen's DPI. Callers place texts at absolute coordinates, for example ShowInfoText with top values of 8, 21 and 36 and a size of 11. So a point-based size grows or shrinks the glyphs relative to those fixed offsets, and the lines collide. The run-time's sizes are really screen sizes, meaning pixel height, so setPixelSize is the faithful mapping. I'll add a comment saying so.

The getter has to switch too. After setPixelSize, Qt's pointSize() returns -1, so GetCtrlAttribute must read pixelSize() to round-trip the value. The start-up test that checks each label's font size should compare pixelSize() against the expected size, which pins down both the setter and what is observable.